Running a statement through the cursor has three problems. BIGINT columns, and unsigned INT values above 2147483647, are described as a plain integer that refuses those values, so the rows cannot be read. When no result is handed in, a result is taken whole from the server before it is converted. A large result is therefore held twice in memory: once as the client library's copy and once as the row buffer. Running a second statement, or running one on a cursor that was given a domain, leaves stale columns in the projection. Each statement's rows should carry exactly its own columns with full 64-bit values.

Today `StatementDomain::AddColumn` maps `MYSQL_TYPE_SHORT`, `LONG`, `LONGLONG` and `INT24` all to `ASInt`. A BIGINT value such as 10000000000 does not fit, and the comment I want to write says `ASInt` refuses it. An unsigned INT has the same problem above 2147483647. I will describe `LONGLONG` always, and `LONG` when `UNSIGNED_FLAG` is set, as `ASInt64`. SHORT, INT24 and signed LONG stay `ASInt`, because their ranges fit. The existing test expects dbType 3 for the BIGINT column. It should expect 16 and read back "10000000000".

In `Statement`, the fresh domain goes to `SetOwnedDomain`, and its attributes are pushed onto the projection. Nothing at this point takes out the columns of a previous statement, or those of a domain the cursor was given. Probably `SetOwnedDomain` also replaces a domain the caller handed in. I will keep the described domain in its own member, `statementDomain_`, separate from `ownedDomain_`. Before adding the new attributes, I remove from the projection the attributes of both the earlier statement domain and the owned domain. The owned domain itself is left untouched. Only its columns leave the projection, because the rows now belong to this result. The new member needs its declaration in the header, which is changing anyway.

The bigger issue is `Load`. When `given` is null it calls `session_->FetchMultiple()`, which takes the whole result. It then sizes the block once from `mysql_num_rows`. So the client library holds every row while we build a second, converted copy. Instead I will stream: call `session_->StreamResult()` when no result was given, and convert each row as `mysql_fetch_row` returns it. After the loop, `CheckStreamEnd()` catches a stream that ended in an error rather than at the last row. A stored result passed in by the caller still has a known count, so I keep reserving for it exactly once. For a stream I reserve zero rows and grow as needed.

Growth has to balance copies against slack. I will grow by a quarter of the rows filled so far, clamped between 64 KiB and 8 MiB worth of rows, and never past `INT_MAX / rowBytes` rows. Reaching that cap with more rows still arriving throws the shared `kNoMemory` message. Capacity is re-read from `buffer_->Capacity()` after each `Get`, since the buffer may hand back more than I asked for. `rowBytes` can be zero, so growth is skipped then. I still need to confirm that `MapBuffer::Get` keeps the existing contents when it enlarges the block.

Growing breaks an assumption in `FillRow`, whose comment says the block cannot move once rows are converted. Text, identifier and fixed-buffer cells store absolute addresses into their own row's text area. If the block moves, those addresses dangle. Rather than fix them at every move, I record `staleRows`, the number of rows written before the most recent move. After the loop, I re-point only those rows. Rows written after the last move already point into the final block. Large-object cells point to separate allocations, so they need no fixing. The `FillRow` comment must change to say Load does the re-pointing.

On failure, `Close()` runs and the `ASResult` is freed on the way out. For a streamed result, freeing it reads and discards the remaining rows, so the connection can run the next statement. Tests should cover:
- BIGINT values reading back in full.
- A second `Statement` showing only its own columns.
- A streamed result large enough to grow the block several times, with text columns that still read correctly in the early rows.
- A statement that fails mid-stream, after which the session still works.